When a window saves its settings, the whole saved set goes to the file. That overwrites anything another writer changed since the window read it, such as another process editing the same holiday or print keys. The holiday editor and the print and month-picture windows should write only what the user actually changed. A value that is changed only in part, like a month's holiday marks, should be merged with what the file holds at the time of writing, so outside changes survive.

Today the header offers WriteStrings. It takes a span of Entry, each a section, a key and a fixed value, and replaces the file all or nothing. The values are computed before the lock is taken. So a holiday month string built from the editor's table wipes days that another writer marked since the last read. To fix that, a value has to be computed from the key's current content while the file is locked. I'm adding a batch of Edit records. Each holds either a fixed value or a Rewrite callback, a std::function that maps the current value (nullopt when the key is absent) to the new one. WriteEdits applies them all in one replacement, and WriteStrings becomes a thin wrapper over it, so there is one write path. This needs the functional header.

The per-entry checks move into a private Encode helper: names, line breaks, CP932 conversion and line length. Fixed edits are validated up front. For rewrites, only the names can be checked early. Their produced values still have to pass Encode under the lock before anything is written, and a refusal there must abort the whole batch. The implementation still needs checking on that. Tests should pin down three things. A rewrite sees a value another writer changed in between. A refused rewritten value leaves the file untouched. A missing key gives nullopt.